The application's per-session state (the logged-in user, department revenue ID, hospital name and address, the search helpers) lives in loose globals. These are being gathered into a single session object that code reaches through an accessor. This test still assigns and resets the bare global CurrentUser, so it no longer matches how the rest of the code reaches that state. It needs to follow the new access path and keep its current behaviour.

The Child.SavesTheOR test runs only when safety::isChild() is true. It installs a schema-only hospital, then assigns the global CurrentUser from clsCurrentUser::loggedIn, passing a store opened from the NESTOVIA_TAKEOVER_DIR child argument. It starts the shell session on CurrentUser->SQLConnection(). At the end it resets CurrentUser. The session-wide globals are moving behind ::session(), and the other test fixtures and the benchmark already write ::session().CurrentUser, DeptRevenueID, PatientSearch and the rest. So this file probably no longer compiles against the bare name, or it would touch a different object.

I could add a local alias or a using-declaration. But every other caller spells it ::session().CurrentUser, and that form is greppable, so I'll rewrite the three uses the same way. The leading :: avoids a clash with any local or namespaced name "session". The reset at the end still matters: the next test in the same process must not inherit a logged-in user. The behaviour to pin down is unchanged. The child process saves the OR and prints the last dialog message on one line, and the parent takeover test reads that output.